Parsing of stored date text ("dd/mm/yyyy", optionally followed by a time) currently lives only inside the date picker's `SeletorData::leTexto`. Other date-editing code needs to read the same stored form. It should share one parser so the accepted formats cannot drift apart.

Today `SeletorData::leTexto` has its own static regular expression. It accepts day, month and a four-digit year in that order, joined by '/', '.' or '-', with the same separator required both times through the backreference. After the date it allows an optional time, then trailing whitespace. It builds a `QDate` from those captures and returns an invalid `QDate` when the text does not match. The optional-time fragment is spelled out again inside that pattern. The `EdicaoData` file already defines it once as `hora`.

I move the parsing into a static `EdicaoData::leGuardada` that builds its pattern from `hora`. `leTexto` becomes a thin forwarder, and the selector's `QRegularExpression` include can go. I am not writing a second copy and keeping the two in sync, because that is exactly how they would drift. A test should pin down the following cases:
- all three separators;
- mixed separators rejected;
- time with and without seconds, after a space or 'T';
- surrounding whitespace;
- out-of-range values like 31/02/2024, which yield an invalid `QDate` rather than being rejected by the pattern.